Per-game launch options (extra arguments, environment lines and a wrapper command) cannot be saved or read back through the dispatcher. The frontend needs to load a game's options, keyed by its path, and save edited ones. Invalid input must be refused with a structured explanation, naming the field, the problem, the line, the position and the offending name, and nothing may be stored in that case. Arguments of the wrong shape must be rejected with the same style of "invalid args" messages the other commands use. A path with a trailing slash must refer to the same game.

The dispatcher routes named commands with JSON arguments and answers each call with either a resolved or a rejected reply. The existing tests, such as the retry/NUL-path one, check those reply strings exactly. There is no command yet for launch options, so I am adding two: save_launch_options_command and get_launch_options_command. Both take a path. Saving also takes an options object with arguments, environment and wrapper strings. Reading a path that has never been saved returns all three fields as empty strings rather than an error, so the frontend always gets a complete object.

Validation happens on save. I am deliberately not rejecting the call when the user's text fails the checks. A check failure is an expected result for the user, so the reply resolves with a problem object, for example field "environment", problem "bad-name", line 2, position 0, name "9x", and nothing is written. Rejection is kept for malformed calls. Those cases, in the order I want them, are options that are not an object, a missing field, a null where a string belongs, and a missing path. Their messages have to match the serde-style texts the other commands already produce, such as "invalid type: integer `5`, expected struct LaunchOptions", so I should reuse the existing argument decoding instead of writing new messages. The rejected value is the message encoded as a JSON string, which the test gets through shell::json_string. A successful save resolves to "null".

Storage has to persist somewhere under the user's home directory, so the test needs isolation. I am adding a TempHome helper in test support that points home at a scratch directory for the scope of the test. I still need to check how the store locates its file and make sure it honours whatever TempHome overrides. Paths need normalising so that "/games/a/" and "/games/a" map to the same key.

The test should pin down several things. An unsaved path reads back as empty. A refused save returns the exact problem JSON and leaves the stored value untouched. A good save round-trips exactly, compared against the dumped input. Reading with a trailing slash finds the same entry. Each malformed call is rejected with its exact message, and none of them disturbs the value that was stored before.